When the renderer estimates how much memory a photo decode needs, it ignores the size of the cells the photo fills. A photo shared by cells of different sizes can get a reservation that is too small or too large. The estimate should reflect the largest cell each photo serves, so memory reservations stay accurate.

At present, planLoads groups cells by photo path into one PhotoLoader per path. It records the path, the scale, the pixel size and the orientation, and when another cell uses the same photo it keeps the smallest scale. In renderCells the reservation is built from decodeBytes(*header, affordableTarget(*header, loaderTarget(loader))). That target comes only from scale and the photo's own dimensions. Nothing ties it to the actual cell geometry, so a photo shown in a large cell and a small one cannot size its decode for the bigger area.

I plan to add a cell size to PhotoLoader. It starts from the first cell's rect.size(), and for each later cell with the same path it grows with expandedTo, so it becomes the union of widths and heights rather than any single cell. That also means the aggregate struct's field order must match the new brace initialiser. The estimate moves into a helper, loaderDecodeBytes(header, loader), so the reservation and the real decode can share one calculation and cannot drift apart. The real decode call probably needs to use the same target and still needs a look. Tests should check that two cells with different aspect ratios on one photo yield a loader cell that is the component-wise maximum, and that the reserved bytes follow that size.